Add Conversion writes numbers in the form of whoever types them. A German user's multiplier "2,54" goes into convert.txt as "2,54", while the adder is written with a full stop. Anyone who later starts the program under English settings gets a different or unusable factor from that record. Typed numbers should be stored in the files' own form, with a full stop and no grouping, so the record converts the same in every locale. Text that is not a number, or is already in that form, should be kept exactly as typed.

Today the dialog test expects the German row to end up as "\"in\",\"cm\",\"Area\",\"2,54\",0.5". The multiplier is quoted and kept as typed, and the adder is written with a full stop. The test comment says so outright. The two numbers take different routes: the adder is probably held as a double and formatted in the files' form, while the multiplier is probably passed through as text. The multiplier stays text because the file allows a non-number multiplier; the data tests load a record whose multiplier is "two". Passing it through untouched works only if the reader shares the writer's locale. It does not hold when the same file is read after a locale change.

I can't format every multiplier as a double, because that breaks word multipliers. It also loses how a number was typed, such as "2.540", which the file should keep. The rule I want has three parts. If the typed text already reads as a number in the files' form, keep it as typed. If it reads as a number in the user's locale, write it in the files' form. Otherwise keep it as typed, blanks included. The order matters. An English "2.540" is file form and stays "2.540". A German "1.000" is not file form for a German reader, because Convert From would read it as a thousand with a group separator. So it must become "1000", not "1.0" or "1.000". An English "1,234.5" uses grouping, so it becomes "1234.5". And " 2 kg " is a word, so it is written exactly as typed, spaces and all.

The adder's handling in the German row stays at 0.5. The rows with no adder typed still end in ",0".

Byte comparison alone doesn't prove the point, which is that the record reads back the same elsewhere. So I want the test to finish the round trip. Each row can name a locale to start under and the text the main window should show. After the dialog writes, the test sets that default locale and makes the test directory current, since the main window probably reads its data files from the working directory. It then opens a frmMain and clicks the first cell of the grid's last row, which should be the appended record. Finally it compares Label1 and Text2, which should read "in" plus the converted value of 1. This needs the frm_main.h include. Rows without an expected result return early, so the existing refusal and folder cases are unaffected.

The expected values come straight from the records. The German 2.54 multiplier with a 0.5 adder, read under en_US, gives "3.04". "1234.5" read under de_DE shows as "1234,50". "2.540" read under de_DE shows as "2,54". These values cross both ways, German-written read in English and English-written read in German, which catches a writer that still leaks the typing locale in either direction.

Beyond this test, the dialog's write path needs the new number handling, and the header comment should say the tests now cover what the next start makes of the bytes. The other data tests being reworked alongside this, with per-line encoding and blanks around quoted fields, suggest the reader is changing too. I should check that a quoted "2.54" is read back as a number under de_DE by the same parser the main window uses.